Device protocol numbers are scattered as private constants and bare literals in several files. Examples are the system-query selectors, the option and index masks, the stream enable and disable codes, and the 27-byte debug limit. The checks that decide whether a reply to a query or debug echo is well formed are written inline in each caller. This makes the wire format easy to get subtly different between files, and the reply checks cannot be exercised without a live link. I want one definition of these values and reply rules, shared by every component. Each command's behaviour and error results should stay as they are.

Today each `Module` method builds its request and then judges the reply itself, using file-local constants. `getBuild` sends `cmdSYSTEM_QUERY` with `kQueryBuild`. It rejects any reply whose length is not 6 with `aErrSize` and reads a big-endian 32-bit value from offset 2. `queryAnswer` requires exactly `echoed + 1` bytes, with the first `echoed` bytes matching the request, and returns `aErrUnknown` otherwise. `debug` refuses more than 27 data bytes. It then requires the echo to be `length + 1` bytes with the data repeated after the command byte, and returns `aErrIO` if not. `hasUEI` screens its flags with a bare `0x3F`. The same masks and codes show up again elsewhere: `0x3F` and `0x1F` in the stream filter and packet accessors, `0x81` and `0x82` for stream enable and disable, and the non-UEI command table in the packet code.

The problem is duplication rather than a wrong result. Each literal is only correct as long as someone remembers the other copies. The reply rules are buried inside methods that need a connected link, so a malformed reply can only be produced through a real or mocked device.

I am moving the protocol values into one common protocol header. I am also turning each reply rule into a small free function. It takes the raw reply buffer and its length and returns either a value or an error code. The `Module` methods keep their request building and transport, hand the buffer to the matching function, and copy out the value or pass back the error.

I prefer this to keeping per-file constants, which is the pattern the code already follows. I also prefer it to making the checks private `Module` helpers. Free functions over plain bytes can be tested with hand-built buffers. The updater is probably going to want the same style for its loader replies. With the memcmp calls gone from this file, `<cstring>` is no longer needed here.

Several details have to survive the move. `queryAnswer` compares fewer bytes than it sent for `hasUEI`, because the flags byte is replaced by the answer. The echoed count of 5 must reach the helper unchanged. The other three queries echo the whole request. `debug` allows `length == 0` with a null pointer, so the echo check must not touch `data` when there is nothing to compare. Writing the debug limit as `aPACKET_MAX_DATA - 1` keeps it at 27 only if that constant is 28. I need to confirm this, and the full-packet check accepting 27 or 28 suggests it is. The flag screen in `hasUEI` must reject the same bits as before, so the option mask has to equal `0x3F`. The index mask has to equal `0x1F`, and the stream codes have to keep their values. `getBuild` still passes a reply filter length of 2.

Tests should feed each reply function hand-made buffers and check the outcome. They should cover the correct length with a good value, one byte short, one byte long, and a mismatched echo byte. They should confirm that the error returned in each case is the one the old inline code gave (`aErrSize`, `aErrUnknown`, `aErrIO`), so that any change is deliberate. For `debug` they should cover an empty echo and a 27-byte payload accepted versus a 28-byte one refused. A check that the shared masks and stream codes equal the old literals guards the rest.